The routine that builds the grid of lights on the main form has no tests of its own. Today only start-up behaviour is covered, so nothing checks how the grid follows the row and column fields, where each light is placed, what happens when the grid needs more lights than a 16-bit index can hold, or what happens if the grid is built a second time. I want these behaviours pinned down so that later changes to the form or to the lights platform cannot quietly alter them.

createLights, reached through frmMainInternals, reads form.rowCount and form.colCount at the moment it runs and adds lights to the platform's light collection. Light 0 seems to be the existing template. The new lights seem to be numbered from 1, row by row, 100 units apart on both axes. With two rows and three columns that puts light 3 at left 200 and top 0, light 4 at left 0 and top 100, and light 6 at left 200 and top 100, with no light 7. With zero rows, only light 0 should exist, whatever colCount holds.

The index is 16-bit. With 200 rows and 200 columns the build should run until light 32767 exists, then fail with an Overflow RuntimeError when it needs the next index. Light 32767 works out to row 163 and column 166, so left 16600 and top 16300. The lights made before the failure stay in place, and the test should check that instead of expecting some rollback. Building again on a form that is already running should fail with InvalidArgument, because the first new light would reuse an index that is taken. I use testing_support::RunningProgram for that case, since it probably gives a form that has already been through start-up.

I am writing tests, not changing the routine. Each of the first three cases gets its own MemoryPlatform and frmMain, and the last its own RunningProgram, so that no state leaks between them. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, so I can check e.kind() and, for the overflow case, look at the light collection after the throw. I put it in a separate namespace block at the end of the file so the existing StartUp test stays as it is.